When the viewer swaps a new page into the one already showing, the title and body always travel to the page as base64 and are decoded there by the engine's GBK decoder. That detour happens on every swap, even though most pages are plain text the engine would decode predictably. I want ordinary pages delivered as text. What appears must still match exactly what loading the same file would show. That includes quotes, backslashes, control characters, `%1`-style placeholders, and bytes the code page does not define.

Today `putIn` fills `kPutIn` with the title (or `null`) and the body, both as base64. The script's `text()` helper turns each one into a `Uint8Array` and runs it through `TextDecoder('gbk')`. The existing comment gives the reason: decoding in the page means the result is whatever a load of the file would show. The cost is that every swap pays for base64 expansion, `atob`, a byte array and a decode, even when nothing unusual is in the text.

My plan is to decode natively first, with a decoder that only answers when it agrees exactly with the engine (`engineGbk::decode`, returning an optional). When it answers, the text goes in as a single-quoted script literal. When it declines, the piece falls back to `text('…base64…')`, so undefined bytes are still replaced the engine's own way. The template then takes whole expressions at `%1` and `%2`, bound to `title` and `body` inside the function, rather than function arguments.

The literal has to be exact. Quotes and backslashes get a backslash. Controls below 0x20, U+2028 and U+2029 are written as `\uXXXX` escapes, which I also use for surrogate units so that a lone surrogate survives. The two-argument `arg` substitutes in one pass, so a `%1` inside the text should not be re-expanded, but a test should pin that. The test should load pages with quotes, backslashes, tab, CR/LF, literal `\u0041`, `${x}` and placeholders, plus a page with invalid GBK pairs. It swaps each into the fixture's view and compares title and body against a fresh `PageView` that loads the same file. It also checks that the Chinese text came through.